The inverter loss formulas report success on inputs that have no finite losses. A NaN input other than the power factor gives NaN losses. An infinite input, or a zero reference voltage or current, gives infinite losses. A power factor that is not a number, or is infinite, can quietly turn into some phase angle. All of these return 1, so callers take garbage as a valid result.

Every method of both the conduction and the switching formulas should refuse such inputs and leave the outputs untouched. Inputs the losses do not depend on should still give their ordinary result.

Today escsconductionformulas_ only refuses a NaN power factor, and only once it has passed the zero-current early return. An infinite power factor goes through PhaseAngle, which clamps it to ±1 and gives a clean angle. An infinite or NaN vT0, rT, vD0, rD, peak current or modulation index flows straight into the closed forms or the table methods. The outputs are then written and 1 is returned. The switching formulas probably behave similarly. A NaN phase angle there falls through the clamped methods' comparisons into continuous switching. A zero U_ref or I_ref divides to infinity and is still reported as success. The wrapper escsconductionlosses_ only catches the NaN power factor.

The fix belongs in the formulas themselves, not only in the wrappers, because the formulas are entry points in their own right and the tests call them directly. I will refuse up front when any input the method uses is not finite. I will also compute into locals and check that the results are finite before storing them. The result check is what catches a zero reference, where every input is finite but the quotient is not. Writing the outputs only after that check is what keeps them untouched on refusal. In the wrappers, the unknown-method report moves ahead of the call. The power factor check becomes a finiteness check with separate NaN and infinite messages. A zero result from a known method then means "not finite", with its own message. The method-1 switch energy gets the same treatment.

The important edge cases are where the losses do not depend on an input. Switching methods 1 to 3 switch continuously, and their losses are 3 E f (U/U_ref)(2√2/π I_rms/I_ref) whatever the power factor. There a NaN or infinite power factor must still succeed with that value. With no current, both formulas give 0 W for every method, and a bad power factor must not change that. So the power factor check in the switching formulas applies only to methods that use it, and only under a current. The zero-current early return in the conduction formulas stays ahead of the finiteness check.

Beyond this file, the switching wrapper probably needs the same KnownMethod and PowerFactorKnown structure. Its callers still need a look, to make sure they act on a 0 return rather than reading the untouched outputs.

The test should sweep methods 1 to 6 and each of the seven inputs of both formulas, set in turn to NaN, +inf and −inf. It expects 0 with sentinel outputs intact, except for the power factor under switching methods 1 to 3, where it expects 1 and the closed form. For a bad power factor it should also repeat both calls with zero current and expect 1 and 0 W. Finally it should check that a zero U_ref or I_ref is refused by every switching method.